When frames are merged, pixels that no frame covers need a transparent colour, but a frame has no way to tell whether it can get one or which index to use. The wanted behaviour: find out whether there is room, and get a sensible index without needlessly growing the global table.

A sub-image either carries its own colour table (FColorMap) or relies on the image's GlobalColorMap. To make merged pixels transparent, I need a colour slot. That is only possible when the relevant table holds fewer than 256 entries. So CanMakeTransparent checks the local table first, then the global one. If neither has entries, it returns false, because there is nothing to extend. The bare single-frame case in the test pins this.

For the index itself, a frame with a local table just gets black appended to that table. A frame on the global table should not add a fresh black entry every time. If another transparent frame also sits on the global table and has a GCE, I reuse its TransparentColorIndex. Only if no such frame exists do I add black to the global table. A frame with no parent image falls back to adding to its own table.

The tests should pin these cases. Frame 0 gets index 0, borrowed from transparent frame 1. Frame 2 gets index 2 appended to its own 2-entry table, and that entry's colour is 0.